The unit test sources have drifted from the project's formatting style. Hand-aligned trailing comments in the profile store case tables, calls wrapped where they would fit on one line, lines over the column limit, and several values packed into each row of an initializer list all differ from what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise, and any format check fails on them. The test sources should match the formatter's output exactly, with no change to any test's inputs, expectations or behaviour.

The profile store tests behave correctly but are laid out by hand. In ReadsValuesAsThePlatformReaderDoes the trailing comments on the case table are pushed out to a shared column, far past where the formatter would put them. ReadsIntegers packs two or three {value, expected} pairs per row in aligned columns. Some EXPECT_EQ calls, such as the capacity check that expects "0123456789A" and the SerializeProfile check in WritesSectionsAndKeysInOrder, are wrapped even though they fit on one line. The values array in WrittenValuesReadBackExactly uses a hand-chosen column grid. None of this matches what the formatter emits, so anyone who formats the file gets a large unrelated reflow.

The cause is simply that these files were written or edited without running the formatter. The sibling tests show the same drift: an over-long EXPECT_EQ in the file system test, a constructor signature past the limit in the items test, a loop header in the platform reader test, and a misaligned comment in the code page test. The fix is therefore a formatting pass over all of them, not only this file.

I could wrap the tables in clang-format off/on markers to keep the hand alignment, which is arguably easier to read for the integer cases. I'm not doing that. The markers spread, and the tables would keep drifting as cases are added. Taking the tool's output as it is keeps every future edit mechanical. The cost is that ReadsIntegers becomes one case per line, which is acceptable.

The risky spots are the string literals, where a whitespace-only change must not alter any bytes. The cases with the s suffix and embedded NULs, such as "[S]\r\nk=ab\0cd\r\n"s, have to stay exactly as they are. The code page test's FindText("\x83\x41" "A", "A") relies on literal concatenation, because a hex escape followed directly by "A" would absorb it. The formatter splits that call across lines, but the two literals must stay separate tokens. The long Shift-JIS path in TranslatesEveryBuiltInCommand is reflowed the same way and must also stay byte-identical. I'll check each of these by eye after formatting.

One part is more than whitespace. In the platform reader test, the blank line between windows.h and the gtest include goes away, so the formatter sorts them into one block and windows.h ends up after gtest. Code that depends on windows.h coming first would care about that order. Gtest probably doesn't, but I need to build that test on Windows to confirm, or else restore a separating blank line. The other source files and the formatter's configuration also need a look, so the style is applied consistently rather than to the tests alone.

No new test is needed, since nothing observable should change. The check is that every existing test, including the platform reader comparisons, still builds and passes with the same expectations. A whitespace-insensitive comparison of each file before and after should show differences only in layout and in that include order. Running the formatter again afterwards should produce no further changes.